Today a build writes each sheet in exactly one image type, and the CSS points at that single file. I want to ask for the same sheet in other types as well, such as WebP and AVIF, with `--also`. The CSS should offer browsers the best type first and still fall back to the main one. The choice should be kept by `--save-settings`. The extra sheets must not be picked up as sources by the next build, and they should be deleted once no longer asked for. This matters because modern formats are much smaller, but not every browser takes them.

Right now `--type` accepts only jpeg, png, gif and bmp, and a build produces one sheet file per sheet. The base rule's CSS carries a single `background-image: url(...)`. To serve smaller files to browsers that can read them, the sheet has to exist in several types at once. The CSS then has to say which file is which. A plain `background-image` on its own cannot do that, so I emit it first as a fallback and follow it with an `image-set(...)` that lists each file with its `type('image/...')`. The order must be best first no matter how the user types the list: `webp,avif` should come out as avif, then webp, then the main png. WebP and AVIF also have to become valid main types, so the "is not one of" message for `--type` grows to list them, and `--also` reuses the same message.

The extra sheets cause a knock-on problem. They land in the image folder beside the sources, so the next run would treat `sprite.avif` as an input. There is already logic that leaves out sheets the tool wrote. The extra types have to go through the same path and print the "leaving out …, a sheet written by Tessolo" line. A rerun should then produce identical CSS.

Dropping types also needs care. `--also none` has to delete the old webp and avif files and keep the main png. Otherwise stale files linger, and a later rerun might even take them up. Options such as a transparent background must be checked against every requested type, not only the main one. JPEG with transparency has to be refused with a message that makes clear the type came from the other-types list. The setting must round-trip through `--save-settings` and `--show-settings`, which need a column for `--also`.

The CLI test should pin all of this down in one flow: the exact first CSS line, the stored setting, the rerun's leave-out message with unchanged CSS, the JPEG refusal with exit status 1, and file removal on `none`. A bad `--also png,tiff` should be rejected naming only `tiff`. Separately, the browser-test page-building code moves into a shared `ProbeShot` helper that takes a scale. The split-sheet test already uses it, and probably a new test of `image-set` rendering will too; that still needs wiring.